Every read of a parsed polyline, fill seed list or water seed from the geometry cache compares the entry's whole stored text against the current text before handing out the parsed items. On the large atlas this string comparison runs for every region on every one-tenth step, even when nothing in the arrays has changed, and it adds to the time a user waits for a step that changes the picture. Reads should skip that comparison while the source array has not been written to, and must still pick up any edit.

Today cachedRead takes a vector of Cached entries, an index, the text and a capacity. On each call it sizes the vector on first use and then checks `!c.valid || c.text != text`, so every hit walks the full string. Callers such as seedsOf(id, text) and waterSeedOf(id, text) fetch the text from the array themselves and pass it in. With no write happening between two steps, that comparison is pure overhead and probably dominates the per-region cost once the items are already parsed.

The source arrays are CheckedArray<std::string>, and I plan to rely on its writeCount(), which should advance on each write through the non-const index operator; I still need to confirm that it really counts every write path. I turn the cache into a small struct holding the entries, the last write count seen and a generation number. follow() starts a new generation whenever the write count has moved, and also on the very first use because generation begins at 0. Each entry records the generation in which its text was last found current. A read within that same generation returns the items without touching the text. After a write, the entry compares its text once more and reparses only if the text differs. I prefer this to keeping per-index dirty flags inside the array, which would mean changing the array for the sake of one consumer, and to hashing the texts, which still reads every byte.

New overloads of polylineOf, seedsOf and waterSeedOf read straight from geodata, bdrdata, ptinfo and wtinfo, taking the capacity from texts.capacity() instead of the fixed maxima. They index the array before touching the cache, so a bad index fails the same way the array always fails. The old overloads that take text from the caller stay and keep comparing every time, and both share parseIfChanged. That function clears checked whenever it reparses, so a caller-supplied text that replaces an entry cannot be trusted as current by the generation path. The callers in the step loop have to move to the new overloads. I still need to find those call sites.

There are a few edge cases. The generation is 32-bit, so when it wraps to 0 I reset every entry's checked to 0 and restart at 1, so no stale entry can match. clearGeometryCache now assigns an empty cache, which also drops the write count and generation, not just the entries.

The loop over regions visits them in its own order, so I also add prefetchSeeds and prefetchWaterSeed. One stage pulls in the entry's bookkeeping and a later stage pulls in its items once the entry is near. Both return quietly for a negative index or one beyond the current entries, including before the cache has been sized, and they change nothing. Separately, the step timing gains a changed flag set when the picture is recomposed, so the benchmark can report the steps a user waits for apart from the quiet ones, using thread CPU time as well.

Tests should pin down the following. A second read with no write returns the same items without reparsing. A write through the non-const index followed by a read of the changed entry yields the new parse. A write that leaves an entry's text equal does not reparse it. Mixing the caller-text overload with the array overload on the same index stays correct. clearGeometryCache forgets everything. An out-of-range index fails as the array does.